A client's Logging-Tag goes into the name of each synthesis detail record, and nothing limits its length. A long tag can make a name longer than the file system accepts, so the record is never written. A tag can also be cut in the middle of a multi-byte UTF-8 character. Two long tags that differ only near their ends can end up with the same name. Names must fit, stay valid text and stay distinct. Separately, if the system clock steps back during a SPEAK, the record shows a negative completion time. It should show "0 ms".

ComposeName already keeps separators and ".." out of a record name when the manager is asked to add the logging tag. It does not limit the tag's length, though, so a 300-character tag gives a name past 255 bytes, and the record fails to save. Simply truncating to a byte budget causes two more problems. It can split a UTF-8 sequence, leaving a lone lead byte such as 0xC3. And tags that share a long prefix collapse into one name, so a later record overwrites an earlier one.

My plan is to shorten only over-long tags. I will back the cut up to a character boundary and then add a short mark that is derived from the full tag, so tags with a common prefix still give different names. The budget has to cover the rest of the name: the prefix, the channel id, the request number and ".json". The waveform manager needs the same treatment, and there the budget must also leave room for the attribute file name built from the wave name. The unit test uses two 301-character tags that differ only in their last byte, plus a tag of 150 "é" characters after one ASCII byte, so that the byte cut lands inside a character. It checks that each name is at most 255 bytes, that no 0xC3 sits directly before the '~' that follows a shortened tag, and that all three names are distinct.

For the record, completion-ts is computed from completion_time relative to request_time. When the clock steps back, that difference goes negative. I will clamp it at zero rather than print a negative number. The JSON test sets completion_time two million units before request_time and expects "0 ms" for completion-ts, alongside the existing empty start-of-streaming-ts.